Practice offers only two modes today: 看原文 (typing from the text) and 看读音写汉字 (recall). Users want a 听写 (dictation) mode, where they hear each sentence and type it. They also want to choose how many times each sentence plays in a row, and to have that choice remembered between sessions.

The settings header holds typed UserSetting entries. kPracticeMode is a QString defaulting to "text", and its comment lists "text" and "recall" as the values the journal records. A third value, "dictation", now joins them. The mode itself and its menu logic live in a new dictation module. That module checks loadSetting(kPracticeMode) against kDictationMode, so the header needs an updated comment. It also needs one new persisted value: how many times a sentence plays in a row.

I add kDictationPlays as a UserSetting<int> under "dictation/plays", defaulting to 1. Keeping it beside the other settings means one place knows every key. The stored number can be out of range if someone hand-edits the file, so the menu clamps it between 1 and kMostPlays (3) before checking an item. The setting itself stores whatever is written. A test should check the default of 1, that a saved 2 is reloaded, and that an out-of-range stored value ends up clamped in the menu.